Typing an unknown name such as "Bessel" into the receive filter list leaves that text in place, so the receiver gets no usable filter. The same error also comes back on the next redesign, for example after a noise change. Wanted: one message, the list going back to the filter it had, and the same message only if the user types the name again.

Today an unknown receive filter name is accepted into cmbFilter(1) and stays there. When the filters are designed, the design reports "Internal Error: Unknown Filter Type.", and it reports it again on every later design. The web test therefore expects the message to come back after an unrelated action like setting cmbNoise to "0.2". I'd rather refuse the text at the list's change rule. cmbFilter_Change for Index 1 can check the text against the catalogue's filters plus the receive-only entry, show the message once, and put the list back with refuseChange so the link keeps receiving. I could instead clamp or ignore the name inside the design, but then the list would go on showing a name that isn't in use.

The transmit side takes no typed text, so it keeps its own path. The DesignFilters unit test probably has to reach the unknown-type message through cmbFilter[0] and dTxFilter now. In the web test I'll save the cmbFilter[1] text before typing "Bessel". Then I check that there is exactly one message, that the text returned to the saved filter, that the ticks stop until messageClosed, that there is no repeat on the next tick, and that typing "Bessel" again gives the message again.